Name formats have no field for the disc number. Files from a multi-disc album cannot be named like "2-05 - Title", so tracks from different discs share numbers and can clash. Add a disc-number field, written "Disc#" in the editor's words, that comes out empty for a one-disc album.

Today the template codes run from %0 to %8. IsCodeAt rejects anything above '8', so %9 stays literal text. ToDisplayName shows it as "%9", and ExpandNameFormat copies it into the name unchanged. I will add %9 as the disc number, with the display word "Disc#", in both kKeywords and kReadWords, and widen IsCodeAt to '9'. In ExpandNameFormat the value is discNumber when it is greater than 0, and empty otherwise. That way "%9-%0" gives "2-05" on a multi-disc album and "-01" on a one-disc album. The header comment should say this.

I am also moving the logic that picks the template into the naming header as NameTemplate. Right now the command line's ChosenTemplate does it privately. With a shared function, a format written in words such as "Disc# - Title" reads back to codes the same way everywhere, and a text shorter than two characters still falls back to kDefaultNameFormat. Tests should check that every code 0–9 reads back from its display name, that "Disc#" is displayed, and that %9 expands to empty when there is no disc number and to "2" for disc 2.